When GV_ENV_INPUT_SCRIPT names something other than an ordinary file, such as a FIFO or a character device, engine start can block forever or read without end. That stalls or bloats an automated run. Only a regular file should be accepted as an input script. Anything else should be refused with a clear message, and how much of the script is read should be bounded. The open failure message should also say why the open failed.

Today load_script opens the path with std::ifstream, drains the whole stream into a std::stringstream, and hands the text to GVI_input_script_parse. Nothing checks what the path refers to. If it is a FIFO with no writer, the open waits. If it is a device like a random source, the read never reaches end of file, and the buffer keeps growing. The open error also gives only the path, not the reason. Checking the type by path before opening would leave a gap between the check and the open, so I will open first with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK keeps a FIFO open from waiting. Then I fstat the descriptor itself and reject anything that is not S_ISREG. On an open failure I report strerror(errno).

Once the type is accepted, I fdopen the descriptor and call GVI_input_script_read, a FILE*-based reader that bounds what it keeps. That reader still has to be written or checked alongside this file, and the now-unused stream includes go. A test should cover a missing path, a FIFO and a directory: each should give the message and no script, without hanging. It should also check that a normal script still replays. An oversized regular file should stay within the reader's limit.